The smartctl firmware/serial reader still includes the broad disk header, though it only needs the disk device declarations. It also ignores the result of a trim call with no explanation. This leaves heavy coupling and hides whether dropping the result is deliberate. Both should be made plain.

DoSmartFirmAndSerialRead includes "disk/disk.h" even though the smartctl code needs only the device-level declarations. Other files in the disk and smartctl area are moving to the narrower "disk/disk_device.h", so I am switching this one as well. I still need to check that every disk symbol used here is declared in the device header. The file calls no logging through the disk layer, so unlike its siblings it needs no hardware log header.

After the firmware and serial read succeeds, TLIBCStrTrimSpace(serial, nullptr) is called and its return value is thrown away. That call fails only for a null pointer, and serial has already been filled by then, so ignoring the result is right. I am marking it with a (void) cast and a short comment, the same way the other call sites are marked, rather than adding a branch that can never run. The replace loop stays as it is. The build should succeed, and the serial output should not change.